The per-step gate handling in NativePlant is slower than it should be. Checking whether the gates have changed, and recording that gates are held, both cost more than they need to on every step. The wanted outcome is a cheaper hot path with the same behaviour: gates are held only when they change.

Today sameBits ORs together the XOR of every gate's 64-bit pattern and only tests the result at the end. It has no branch, but it always reads every gate. The comment I'm adding records the reason I favour eight-byte loads. The unit has just written the gates as eight-byte stores, and if the compiler merges these reads into wider loads across those stores, the loads would wait for the stores to complete. So I compare gate by gate with bit_cast to uint64_t and return false at the first mismatch. Comparing bits rather than doubles keeps the existing semantics: NaN equals itself and -0 differs from +0.

holding_ is a vector<bool>, which costs bit masking on each access. I'm switching it to vector<char>. That means initialising it with 0 in the constructor and setting it with 1 in setGates. Every other use of holding_ still needs a look to confirm it reads the value as truthy. A test should pin down that identical gates are not re-held, and that a single changed gate anywhere in the set, including a sign-of-zero change, is detected.